The screens test can only drive startup by running the whole program with command-line arguments and checking the end result. That hides whether the splash actually stops when Escape is pressed, before the notice begins. The startup stages (library setup, splash video, demo notice) should be callable one at a time so each can be checked on its own.

Right now the test calls runMarrowtide with "marrowtide debug", expects 0, and checks that debugMode became 1. After that it can only look at the final state: the clock at 1200, err_report.txt on disk, and one screen pixel. The first Escape hold at 300–400 is meant to skip the splash but not the notice, and nothing confirms that it does. I want the Allegro setup, the splash playback and the demo notice exposed as separate entry points in their own startup header, which the test includes in place of the main-flow header. The program's entry path should then just call these same steps in order, so its behaviour stays the same. I still need to look at what else includes the main-flow header.

In the test I set debugMode directly, run the steps in sequence, and assert the clock reads exactly 300 right after the splash. That proves Escape ends the splash at the moment it is pressed, and that the held key does not also end the notice early. The existing checks stay in place after the notice: the report file exists, the clock is 1200, and the pixel colour is unchanged. Parsing of the "debug" argument is no longer covered by this test, so it probably deserves its own small test elsewhere.